Across the codebase, every class that needs a shared pointer to itself spells out `std::static_pointer_cast<Class>(shared_from_this())`, usually split over two lines. The repetition is noisy and easy to get subtly wrong, with the wrong target class or a lost const. We want one short, uniform way for an `ns::Object` subclass already owned by a shared pointer to get a typed shared or weak pointer to itself, used everywhere.

Today the SQLite plugin builds `self` in `onDatabaseQueue` and `inBackground` with `std::static_pointer_cast<SQLitePlugin>(shared_from_this())` before capturing it in background lambdas. The same cast appears in the status bar, gesture handler, connection, pickers, reachability and view controller code. Each copy repeats the class name inside a cast, which invites mistakes. I am putting templated `sharedSelf<T>()` helpers on `ns::Object`, plus const overloads returning pointer-to-const and `weakSelf<T>()` variants, and replacing the call sites with them. A free function was the other option, but a member reads naturally, keeps the `shared_from_this` detail inside the base class, and lets `ViewController::sharedController` and `NIPReachability::sharedSelf` become one-liners that forward to it. NIPReachability has its own non-template `sharedSelf`, so there it has to call the base template explicitly as `ns::Object::sharedSelf<NIPReachability>()`.

The behaviour stays the same. It is still a static cast, so it is only valid when T really is the object's type, and only after the object is owned by a shared pointer, as before. A test should check that `sharedSelf` shares ownership with the original pointer, that the const overload gives `shared_ptr<const T>`, and that calling it on an object without an owner still fails the way `shared_from_this` does. While I'm in this file I'll also rewrap the overlong `sqlite3_column_text` line.